When the disk fills up (or a file size limit is hit) partway through appending a row to a CSV log, the file is left with a half-written row at the end. The next run then appends its rows after that fragment, and those rows no longer parse. A failed append should report the failure and leave the file exactly as it was before that row, header intact, so that later runs keep producing readable data.

The CSV writer, CCsvFile, is built from a path and a header list, and Append takes a row of fields and returns a bool, with Error() giving the message. When a write runs out of space partway through a row, the bytes already written probably stay in the file. I want Append to notice the short or failed write and return false. It should cut the file back to its length before the row started, and the error should say "the unfinished row was taken out again" so the cause is clear to whoever reads it. Truncating to a recorded offset is better than trying to pre-check free space, because space can vary between the check and the write. I still need to check how the writer flushes, so that a buffered partial write is really caught in Append and not later in the destructor.

To test this without filling a real disk, on non-Windows I lower RLIMIT_FSIZE to the header length "time,temperature\r\n" plus 10 bytes, so the timestamp row cannot fit. I ignore SIGXFSZ so that the write fails instead of killing the process, and I restore both the limit and the handler right after the append. Holding the file in a std::optional lets me reset it and close it before I reread the bytes. The test checks that Append returns false, that the message appears, and that the file contents equal exactly the header.